Each file the harvester fetches to disk is read back in full afterwards so that its size and SHA-256 can be noted before the record is committed. For large files this doubles the disk reads. The size and digest should come from the bytes as they are written, not from a second pass over the file.

Today OutputFile only creates, writes, truncates and closes. Nothing about the content is remembered, so the caller's FileSyncs::add has to open the file again and hash it. The simplest place to know the exact bytes is write_piece, after the write has fully succeeded. I feed the same bytes into a Sha256 there and add count to an std::int64_t size. I do this only after the short-write check, so a disk_full failure never counts bytes that did not land. create and truncate both reset size_ and digest_. A retried fetch that truncates must start its note afresh, or the digest would cover bytes that are no longer in the file.

Elsewhere, fetch_to_file takes an optional WrittenFile out-parameter, and FileSyncs gains add_written. That one still syncs each file where the folder needs it, but skips the read-back. A test should write pieces, truncate, write again, and check that the size and hex digest match note_of_bytes of the final content. It should also check that an empty file gives size 0 and the hash of an empty input.